Loading, creating, opening and sorting a stock history file currently each need the whole program object: machine, screen, current-file selection and the table together. That makes the file layer hard to test and to reuse. The tests have to build a full program fixture just to read one file, and the sort draws its banner and pass messages straight onto the screen. These operations should need only the disk, the chosen file and, for loading, the table. The sort should report its progress to the caller instead of writing to the screen. The existing tests for the stock file should keep checking the same loading behaviour through that narrower interface.

Today loadStockFile, createStockFile and openHistoryFile each take a Program&. They reach through program.machine.disk for the disk and through program.file for historyFileName(). loadStockFile also writes into program.table. The history-file-missing exception comes from the file-selection header. The stock-file tests build a TestProgram fixture and set program.file.currentFileName directly. They fill program.table with junk to prove a load clears it.

The trouble is coupling. None of these functions needs the screen or the rest of the program. Still, every caller and test has to build all of it, and the sort writes "SORTING FILE - " and per-pass text to the screen itself. I want the signatures to say what each function actually uses. loadStockFile will take a const Disk&, the CurrentFile and a StockTable&. createStockFile and openHistoryFile will take the Disk& and the CurrentFile. Inside createStockFile I'll rename the output handle to history so it no longer clashes with the file parameter. I could instead pass a small context struct holding the three pieces. That would only hide the dependency again, and plain parameters keep the benchmark and sample tests simple.

On the test side I need a lighter fixture that exposes disk, file, table, dir and screen directly, plus a helper that selects the current file by name. The stock-file tests then call loadStockFile(t.disk, t.file, t.table) and reach the table as t.table. The exception gets its own header so this code no longer includes file selection. The tests include that header directly. The fixture constructor and the failure cases both switch to the helper, including the data-drive case with "b:XYZ". A one-line formatting change in the junk-filling loop comes along with it.

Behaviour has to stay the same, and the tests pin it down. Records are right-aligned in file order with zeros below. The new-file placeholder is 63 spaces plus CRLF and loads as one record of zeros. Over 1301 lines, the newest 1301 are kept and linesNotHeld counts the rest. Malformed files load without failing. A missing file returns Missing and leaves recordCount at 77 and volume[0] at 7. Other failures throw ProgramFailure with their code, including a directory named DIR.STK. openHistoryFile throws HistoryFileMissing for an absent file and otherwise reads the first line. None of these assertions change. Only how they reach the code changes, and that is the point: equal results through the narrow interface.

The sort changes shape more. It will take a callback that receives each pass number, and the benchmark passes an empty one. So the sort tests should collect the passes and expect 1 through n in order, replacing the centred message on row 14. The banner test becomes a check that the screen is unchanged after sorting and that STK.TMP is gone. The old banner text has to be drawn by the caller now. I still need to look at the UI call sites to make sure they draw it and format the pass message as before. That formatting probably lives with the screen code and wants its own test there.

Other callers also need updating: the sample-file test and the benchmarks switch to the new signatures and fixture. There may be further users of loadStockFile or openHistoryFile in the program code. Each of them will have to pass program.machine.disk and program.file explicitly, plus program.table for loadStockFile, and I'll search for them before building.